A download has a one-hour time limit but no cap on size. An origin that keeps sending, or that declares a huge body, can stream an unbounded amount to the caller. Every download should fail as TooLarge once the body passes a configurable byte cap. The default should sit far above any archive setup needs.

Right now `DownloadOptions` carries only `on_chunk` and `time_limit`. Nothing limits how many bytes `download` accepts. The only size guard lives inside `download_text`, which counts bytes in its own `on_chunk` lambda, aborts by returning false, and then rebuilds a TooLarge failure after the fact from a `too_large` flag. Plain `download` callers get no such guard. I'm adding `max_bytes` to the options, with a default of `kDownloadMaxBytes` (1 GiB), and checking it in the body callback before `received` grows. The check fails if `declared > max` or if `len > max - received`. Writing it as a subtraction avoids overflow, and it means the caller never sees more than the limit. The failure message is "response larger than N bytes". `download_text` then just sets `options.max_bytes` and passes errors through.

The test should cover two cases. One is an endless chunked body with no declared length. The other is a declared length one byte over the cap. Both should end as TooLarge with the exact message, and `delivered` should be no more than the limit. A third check: `download_text` with a cap equal to the body size still succeeds. That needs a chunked-bytes answer added to the test server.